The window program's help says "dalvorin [параметры] [МЕСЯЦ [ГОД]]", although its only option is --old-style. It cannot end with a paragraph of its own. Its syntax is set up on the spot in each front end, so it could differ between platforms. Writing a value for a built-in switch, as in "--old-style=yes", is not reported as the switch refusing a value. Failure messages are also put together differently in each program. The help should name the real syntax and be the same on every platform.

At present CommandLineHelp always writes the usage line with "[параметры]", whatever options the syntax has. The Windows wWinMain builds its own CommandLineSyntax inline, with its own description. The terminal program appends "Справка: dalvorin-cal --help" by hand. In ParseCommandLine, only the exact words "--help", "--version" and "--old-style" match the built-ins. "--old-style=yes" falls through to the branch for extra options, so its error probably reads as an unknown option, not as a switch that takes no value. I want the window syntax to live in core, as WindowProgramSyntax, with an optional Notes paragraph that each platform can fill in. The usage line should come from the syntax: with no Extras it reads "[--old-style]", otherwise "[параметры]". A shared CommandLineFailureReport puts the program name in front and the help hint after. dalvorin-cal's main uses it, and its test now expects the "dalvorin-cal: " prefix. The Qt front end's own handling, with the removal of CommandLineUsage from it, still needs a look.

In the parser, I cut the argument at '=' and compare that part with the built-in names before any extra is matched, so each one fails with "не принимает значения". The tests pin the exact usage prefix and the Notes ending. They check that "--horizontal" never appears in the window help, that "--old-style=yes" gives the message, and that a bad month such as "13" produces the full failure report.